Pressing Enter or an Alt+letter mnemonic in one of our dialogs should act on a push button without moving the keyboard focus. Today it moves the focus onto the button. So a dialog that handles Enter while a list is focused can no longer tell that the list had the focus, and after a mnemonic press the focus ends up somewhere the user did not put it. The dialog should still get the button's command as if the button were clicked, and a disabled default button should still do nothing. Check boxes and radio buttons should keep behaving as they do now.

Right now, Enter on a focused push button sends it BM_CLICK, and Enter elsewhere goes through ClickId. ClickId also sends BM_CLICK to the default button, or to IDOK if there is no default, when that button exists and is usable. Only when no such button exists does the dialog get a bare WM_COMMAND with a zero lParam. A mnemonic on a push button likewise sends BM_CLICK; it skips only the SetFocus. BM_CLICK acts like a mouse press, so it probably takes the focus on its way to the command. By the time the dialog's WM_COMMAND handler runs, GetFocus names the button, not the list where Enter was typed.

Saving the focus and putting it back afterwards would still send kill-focus and set-focus messages to the list, and the handler would still run with the wrong focus. So I will replace ClickId with a Press helper that sends the dialog WM_COMMAND with the id, BN_CLICKED and the button's handle as lParam, which is what a real click delivers. Press does nothing if the button exists but is not usable. If no button exists it still sends the id, now with a zero handle. Enter on a focused push button reads the button's id from GWLP_ID. Mnemonics get a separate push-button branch, guarded by Usable rather than IsWindowEnabled. Check boxes and radio buttons keep SetFocus plus BM_CLICK, because toggling their state is the point. The header comment must say that a keyboard press sends the command without taking the focus.

Tests should check three things. After Enter in a list, the handler sees the list still focused. A mnemonic on a push button leaves the focus where it was. A disabled default button swallows Enter. The test helpers also need work: input sent to a dialog that has already closed should fail the test instead of crashing, and teardown should clear any modifiers left down.